Linting a long filter list is slower than it needs to be, and the cost falls hardest on lists with many allow rules. Each allow rule is analysed in full, with every check, even when an earlier rule of the same shape has already shown that the checks find nothing. The host and scheme advice for allow rules also sets up fresh match state for every address it probes. The lint should give exactly the same findings as today, but finish faster on large imported lists, so that it stays practical to run on every edit.

Today `LintPattern` takes a shortcut only for deny rules. For a non-allow rule it calls `LintDerived`, which asks `shapes_.Derive` whether the text matches a shape learnt earlier. If it does, it takes the derived program and anchoring and goes straight to `LintCover`. Allow rules never reach `Derive`, so `worth_learning` stays false for them. They are always run through `AnalysePattern` from scratch, and they never teach `shapes_` a new shape. After the analysis, `LintAllowRule` calls `AdviseHostRule` and `UnsafeSchemeAddresses`. Inside those, the helper `Matches` builds a new `MatchState` for every probe address. A long list of allow rules therefore pays for a full analysis with checks, plus many state set-ups, on every line.

An allow rule still needs its compiled program, because the advice matches probe addresses against it. So it cannot skip analysis the way a deny rule does. What it can skip is the checks. A rule of a learnt shape compiles, has nothing to note and is no plain text, just as the rule that taught the shape. So I will call `Derive` for every rule, whatever its mark. A known-shape deny rule keeps the current path to `LintCover`. Any other rule goes to the analysis, which is told to run its checks only when the shape is not known. Once `LintDerived` is folded into `LintPattern`, it has no purpose left, and I will drop it. As a side effect, allow rules can now teach shapes as well. That seems right, since the analysis they would learn from is a full one.

For the analysis, I prefer a reusable analyser held as a member, `analyser_`, next to `derived_`, whose room is already reused from rule to rule. Its `Analyse` takes the pattern and a flag saying whether to run the checks. For the matching, the advice functions gain overloads that take a `MatchState*` scratch, and the linter keeps one `probes_` for all of them. `Matches`, `IsSafeForm` and `SafeForm` pass that state down. The old signatures without scratch stay, for other callers. They probably just make a local state and forward to the new ones. I would rather thread a caller-owned state through than hide a static one in the advice code, because a static state would quietly tie the advice to single-threaded use.

The risky part is reuse. A state that served one match must not colour the next. `Matches` reads `state->abandoned()` after `MatchPattern`, so I still need to check that `MatchPattern` resets that flag and whatever else it keeps at the start of each run. Otherwise one rule that ran out of budget would make later probes look abandoned. The analyser has the same concern: error, stop, anchoring, effective text, literal, runs and program must be freshly built for each pattern, with nothing left over from the previous one.

Skipping the checks changes what the analysis returns, and I need to be sure the findings do not change. The notes from the checks should vanish, but the ignored-text note is not one of the checks and must stay. For a known shape, the checks had nothing to report anyway, so the linter's output should be the same.

The tests should pin that down. One analyser, fed a mix of patterns in turn, should match `AnalysePattern` on error, stop, anchored, effective text, literal, run count and dumped program. Its issues should be the same, except that without checks only `kIgnoredText` survives. The mix should include a pattern with an error, a plain one and an anchored one. The host and scheme advice tests should share one scratch state across all their cases, as a long lint would, and still get the same results as before.